Recomputing prices after a price-list import writes the recomputed items one at a time inside each slice of the sliced write. On large catalogues this is slow, because every row costs its own statement. The slices should write many rows per statement, the way the temporary-table fill already batches its inserts. The lock budget between slices must still be respected, and progress and failure handling must behave as before.

Today `writeInSlices` opens a slice, then calls `writeOne(index)` for each index up to `end`. It checks `held.elapsed()` against `kSliceLockBudget` before each row, except the first row of a slice, which always runs. A failure returns with `failed` set, and the slice rolls back as it goes out of scope. The recompute in `PriceListImport` goes through this per-row path. To use a multi-row writer there, the slicing loop has to hand out ranges instead of single indices. I'd rather not copy the slicing, commit and progress logic into a second loop. So I'll add a batch variant that takes `batchSize` and `writeBatch(begin, end)`, and turn `writeInSlices` into a thin wrapper that calls it with a batch size of 1 and forwards `begin` to `writeOne`. Keeping one body means the slice and rollback behaviour can't drift between the two.

Edge cases: `batchSize` is clamped to at least 1, as `sliceSize` already is. A batch must never cross the slice end, so I cap it with `min(end, index + batchSize)`. The budget check then happens between batches, and the first batch of a slice always runs. The recompute caller switches to `store.storeAll` over a span of the items, using `kRowsPerBatch`. Tests should pin down that batch ranges cover every index exactly once without crossing slice ends. They should also check that a failing batch marks the result failed, and that the single-row wrapper behaves as before.